At process exit, joining the writer threads left behind can go wrong: the wait for each one still uses the waiting thread's message queue, which may already be gone by then. That wait should only watch for each thread's end, keep the shared time limit, and still join threads that have finished.

TLogWriter::JoinLeftThreads goes through g_left. For each entry it calls WaitForExit with whatever remains of the overall deadline. If a thread has ended and been joined, it is erased; otherwise it stays in the list. WaitForExit waits through WaitReadable on the thread's doneFd. As the new header comment states, that wait serves the waiting thread's message queue. At the process's exit, that queue may already be torn down. So I am adding Thread::WaitForExitServingNothing and calling it here. Extending WaitForExit with a flag is the other option, but I prefer to keep ordinary waits untouched. The catch is that a worker must send nothing to the waiting thread, because nothing is served.

The new wait is a plain poll on doneFd in a loop. On EINTR it retries with only the time that is left. It returns false on any other error, on POLLNVAL, or once the limit has run out. A thread that was never started gives true with code -1. A thread already joined returns at once. Otherwise it joins the thread and decrements g_live, just as WaitForExit does. The test should cover each of these cases: never started, still running within a short limit, and joined after Terminate with the Live count back where it began.